Running the operator's `nics` or `cpu-usage` look shifts the interval that the monitoring service measures. Each call stamps the current time into the last-monitor registry key, so the next scheduled sample covers a shorter span. An operator's look should report the same figures and leave that key untouched.

Today get_nicinfo gathers the configured interfaces. It works out each one's sar throughput from the interval that starts at sLastMonitorTimeNW. At the end it always writes the current time into that key. The monitoring service relies on exactly that write. The twctl `nics` command calls the same function, though, so a look quietly resets the service's window. get_cpu_usage has the same problem with its own key.

I'll keep the existing no-argument get_nicinfo as a thin forwarder to a new overload that takes record_interval, so current callers behave as before. Only the key write depends on the flag, and the readings themselves are unchanged. The twctl nics and cpu-usage commands pass false. The header needs the new declarations. A test should show that a look with false still reports eth0's rates from the stored interval and leaves sLastMonitorTimeNW exactly as it was.